Two things the SIP stack does leave the phone uninformed today. When a registrar refuses a REGISTER with an error and a Retry-After header, the stack waits that long on its own and reports nothing of the refusal, so the phone cannot tell the user how long it will be before it tries again. And when a transfer is asked while another request of the dialog is still pending, the stack refuses to create the REFER and only writes a log line, so the transfer appears to hang. The engine should pick up both from the stack's log and report them.

The log reader filters lines through isWorthReading's phrase list. It reads a transfer's progress in referProgress, which returns a code and whether it is final for either a NOTIFY or a response carrying a REFER CSeq. The caller cannot tell those two apart, yet the answer to the REFER itself is a different thing from a NOTIFY of the transfer's progress. So I give ReferProgress a third field, answersRefer. The response branch sets it to true. I still need to check that the NOTIFY branch leaves it at its false default. The listener interface's lineReferProgress gains the matching argument, and its callers need updating.

For the registrar case I add registrarWait. It takes the received SIP message and parses the status line. It requires a code of 300 or more, a CSeq naming REGISTER, and a Retry-After header, reading up to nine digits so the value fits an int and any trailing comment such as "(maintenance)" is ignored. It returns the code, the trimmed reason phrase and the seconds. I considered adding this to referProgress or to the failure reading, but the REGISTER test and the wait are their own thing, and a separate function keeps each one pinned to one CSeq method. The received-bytes line already passes the filter through "new bytes from", so no new phrase is needed there.

The REFER refusal has no SIP message to parse. It is a plain stack line, so I add "cannot create [refer] request" to the phrase list, which appears to match against lowercased text. referNotSent then matches case-insensitively and returns that line from the phrase on, trimmed, as the reason. The engine needs a lineReferNotSent callback, and LinphoneLine should keep the retryAfter value with the failure it last reported. Tests should cover a 500 and a 503 with a wait, including a lowercase header with a comment. They should also check that nothing is read for a 500 without Retry-After, an INVITE refused with one, or a 200 OK that carries one.